The archive file lock tests are heavier than they need to be. One test forks a child process that takes the lock, which brings pipes, waitpid and async-signal-safety rules into a unit test. It proves nothing that a second open of the file in the same process does not already prove. Another test only checks that operations let go of their lock, which repeats what the "second holder" test nearly covers. I want a smaller suite that still proves both things: another holder keeps an operation out, and finished operations release the lock.

Today the test file has two helpers. OtherHolder opens the archive a second time with O_RDWR | O_CLOEXEC and can try a non-blocking exclusive flock on that descriptor or release it. LockingChild forks. The child opens the file, takes a blocking flock, reports 'y' or 'n' through one pipe, then waits for end of file on a second pipe before it calls _exit. The parent waits for it with waitpid and checks WIFEXITED. childProcessHoldingLockExcludesUs uses the child to show that a save fails with an "in use" message and leaves the archive bytes alone, and then that a save succeeds once the child has finished. operationsReleaseTheirLock runs openArchiveAtStartup, saveGame, FindGame and readSavedGames, and then checks that an OtherHolder can lock the file.

The child process adds cost but no extra coverage. flock locks belong to an open file description, not to a process, so a second open() in the same process conflicts with the code under test just as another running copy would. The comment on OtherHolder already relies on this. secondHolderKeepsOperationOut already shows the exclusion with OtherHolder. Keeping the fork path means keeping code that must stay async-signal-safe after fork(), pipe handling and child reaping, all to test the same kernel behaviour. I will drop LockingChild, its test and the sys/wait.h include that only waitpid and WIFEXITED needed.

For the release check, I want to extend secondHolderKeepsOperationOut rather than keep a separate test. After other.release() that test already runs a successful save. I will add a FindGame("Blitz") lookup that must find a record, and then have the other holder take the lock again. If either operation had kept its lock, that attempt would fail. The catch is that release() closes the descriptor when it is open, so a later lock() on the same object would simply see m_fd below zero and fail. So OtherHolder needs to reopen before locking again. I will store the encoded path as a QByteArray, move the open call into a small private helper that the constructor also uses, and add reopenAndLock, which releases, opens and locks. ::open returns -1 on failure and the helper stores that in m_fd, so a failed open still makes lock() return false instead of acting on a bad descriptor.

The merged test no longer calls openArchiveAtStartup or readSavedGames before the final lock check. Those paths would lose their release coverage unless another test pins them down, and I still need to look at whether one does. saveGame and FindGame, a write and a lookup, are checked directly. The timing test, operationWaitsForLockThenProceeds, stays as it is, so the retry behaviour under setLockWait is still covered.

Alongside this, the related save tests get folded together in the same spirit, and ArchiveFile::Access is cut down to Read and WriteCreate, with modeFor mapping everything except Read to ReadWriteCreate. Those changes touch other files. Here I only need to remove the two slot declarations along with the test bodies.

The resulting test has to pin down three things. While another open file description holds the lock, the operation is kept out. After that holder lets go, a save succeeds and FindGame finds the Blitz record. Finally, a fresh open of the file can take an exclusive non-blocking lock, which shows that neither operation left its lock behind.